Several analysis tests build the same tiny linear network by hand, filling in a network design field by field before building it. The copies drift apart in small ways and bury what each test is really checking. I want these tests to get such a network from one shared place, with each test stating only what differs, while behaving exactly as before.

Today the ROC test and the time-series run-all test each fill a NetworkDesign with kLinear, two layers, one input and one output. Each sets the variables' conversion functions, calls DeriveLayerSizes, and builds the network with the engine's random source and reinitialisation setting. Only a few things differ. The ROC case has a two-state output with nominals "a" and "b" and sets units[0] explicitly. The run-all case uses a window of two steps, sets both conversions to kNone, and never touches units[0]. So a shared builder needs three knobs: the step count, the output conversion, and optional nominals. Layer sizes and the build call stay inside it.

There are two edge cases I must check rather than assume. The ROC test never sets steps, so passing 1 there is right only if the design's default is 1. The run-all test relies on whatever units[0] ends up as, so the helper's handling of the input layer has to match in both cases. The builder also has to reach the same engine the fixtures use. The tests' own assertions are the check: the ROC figures and the skipped-history case should pass unchanged.